The workspace window reaches straight into the Decorate page's widgets from several places. It builds the page itself, feeds it the import preset list, lists dozens of its widget connections in the central wiring table, and in the splitter handler reads its keep-ratio box and width/height spin boxes and writes reduced aspect numbers into its text fields. Every change to that page ripples through the workspace code and its tests. The Decorate page should own its own behaviour behind a small interface, and the workspace should only ask it for what it needs. Resizing must still behave exactly as it does now.

Today coreWindow holds a raw plotDec pointer. splitterMovedAction hands plotDec->fW to the overload, which sets each frame's height into that spin box. It then checks plotDec->keepRatio. If the box is checked, it sizes the frame rect from the aspect combo. If not, it takes fW and fH, skips that frame when either is non-positive, divides both by their gcd and writes the results into wAspect and hAspect through a local wholeText helper. That arithmetic belongs to the decorator, not the workspace, and it is the reason this file pulls in numeric and string at all.

I'm putting the page behind a decorate area object that the window owns through decorate_. It is built by makeDecorateArea, and the destructor resets it before the owned widgets are deleted, because the page shares the preset list. In this file the null check moves from plotDec to decorate_. The width box is still reached as decorate_->plotDec->fW, because the overload needs the actual spin box to write heights into. The checkbox read becomes keepsRatio(), and the gcd block becomes a single aspectFromSizes() call. With that, the anonymous namespace and the numeric and string includes can go. I could have left the gcd code here and only renamed the pointer, but then the workspace would still know the decorator's field names, which is what this work is meant to end.

Other places need to change too. The build step calls decorate().followImportPresets(listprefs_main) in place of followPresetsOnDecorator. The plotDec rows leave the wiring table, and their expected strings leave the wiring test. ownerObject resolves "plotDec" through decoratePage(), which now has to come from the area rather than from coreWindow's old one-line accessor. Probably the decorator wires those signals itself now, and that still needs a look.

aspectFromSizes must keep the old guard. When either size is zero or negative it must leave wAspect and hAspect alone and not divide by a zero gcd. A test should check a reduction such as 800 by 600 giving 4 and 3, the no-op for non-positive sizes, and that keepsRatio mirrors the checkbox. The wiring table test should now pass without any plotDec rows.